Today, opening a book that is already shown in another running window of the program opens a second window on the same book. Two processes can then edit one book at once, and the user loses track of which window to use. A start on an already-open book should bring the existing window to the front instead.

Right now the MainWindow constructor loads the book, remembers it as recent and starts watching it, and nothing tells other processes which book it shows. openBook goes straight to entry::openBookFolder and replaces book_, so switching this window to a book that another process already shows gives two windows on one book. My plan is for each window to announce its book through a platform::BookAnnouncer, set up at the end of the constructor and renewed in openBook after book_ is assigned. That way the announcement always follows the book the window actually shows.

In openBook I check bringOtherWindowForward(folder) before anything reads the book. If another window has it, that window comes forward and this one keeps its own book, with no message needed. The race where two starts begin at once is caught through shownElsewhere(), which main.cpp checks. A test should confirm that the second open leaves book_ unchanged and touches none of the book's files.